In an installed layout the console still puts its archive database and its archive export folder beside the program, not in the user's data folder where the log already goes. The default archive file and the export folder should follow the same data folder as the log, so an installed program does not write into its install directory.

The paths class already chooses a data folder: the XDG data folder (home/.local/share/Orvik/) when the layout is installed, the program folder otherwise. It also has an archiveFile() helper. The main window ignores both for the archive: buildArchivePage sets Archive->ExportFolder to programFolder_, and loadArchiveSettings falls back to defaultArchiveFile(programFolder_). I will point both at paths_.dataFolder(). Since the window builds the name through defaultArchiveFile, archiveFile() duplicates that name and nothing would use it, so I will drop it and keep one source for "OrvikArchive.db". A portable layout keeps its current behaviour because its data folder is the program folder.

The paths test then checks dataFolder() in both layouts instead of archiveFile(). The installed-window test should check that ExportFolder is the XDG data folder. It should also read the saved Orvik.ini and confirm that the archive File= entry names OrvikArchive.db in that folder, instead of only checking that the file exists.